The support load summary in results mode does not treat the seismic (static g) case or the response spectrum case as occasional loads. When a model has seismic accelerations and a spectrum assigned to a direction, the summary should list combinations for them: the operating case plus and minus seismic, sustained plus seismic, and the operating case plus and minus response. Without these rows, engineers cannot read the support loads they need for design under earthquake conditions from the summary.

The summary builds its rows from the analysed load cases, and today it probably combines only the operating, sustained and similar cases. The seismic case driven by model.seismic.g and the spectrum case driven by the spectrumLoad direction assignments produce their own support results, but these never reach the summary as combinations. The need is to treat both as occasional loads. Each one adds its loads to the operating case once with a plus sign and once with a minus sign, giving labels such as "Operating1+Seismic", "Operating1-Seismic", "Operating1+Response" and "Operating1-Response". The seismic case also pairs with the sustained case as "Sustained+Seismic". I mean to follow the labelling scheme the summary already uses rather than invent a separate table. That way the rows sort and print like the others.

Edge cases need thought. A spectrum result carries no sign, because it is a combination of modal maxima, so the plus and minus rows are the operating value offset by that magnitude. Rows for a case should probably appear only when that case was actually analysed, since a model without seismic g or without an assigned spectrum should not show empty combinations. Where the summary builder gathers its cases still needs a look, and the combination code has to learn both new case kinds.

The test builds a short line, sets a seismic g of 0.2 in x and 0.1 in z, and defines a flat spectrum named "FLAT" in g units at 386.4. It assigns that spectrum to direction 0 with factor 0.5, writes and analyses the model, and cancels the results dialog. It then opens the summary and collects the labels in column one. It should pin down that all five labels are present, printing the full label list on failure. It should not check numbers, because those depend on the solver.